Loading a case file spreads its contents across several places. The case model gets the body, fluids and materials, but the activity schedule, the environment rows, the garment list and the layer rows live in dialog-owned objects that the loader takes as separate arguments. Because of this, callers and tests have to carry four extra objects around, and save and restore dialog state by hand. A loaded case should be one self-contained model that holds its stages, environment, garments and layers together. That way a case can be loaded, checked and compared without any dialogs involved.

Right now ApplyCaseFile takes the CaseModel plus an ActivitySchedule, an EnvironmentTable, a GarmentSet and a LayerRows, and writes the stage rows, garment styles and fittings, and fabric layer rows into whichever objects the caller passed. The application passes the dialogs themselves: FurFea, ActivityFrm, EnvironmentFrm, GarmentForm and FabricLayerFrm, cast down to those base types. Tests therefore build fixtures that mirror this layout, with loaded.Activity, loaded.Environment, loaded.Garments and loaded.Layers sitting next to loaded.Model. App-level tests snapshot every one of those dialogs in SetUp and copy them back in TearDown.

The root problem is that a case is not one value. The dialogs own half of it, so anything that wants to reason about a whole case has to reach into widgets. I want the model to own the data and the dialogs to become views over it. CaseModel gains Activity, Environment, GarmentList and Layers members. ApplyCaseFile shrinks to (file, model) and binds local references to the Activity, Environment and GarmentList members. Dialog entry points such as LoadActivitySchedule and LoadEnvironmentGrids then read from FurFea->Case instead of taking arrays as parameters.

I could keep the separate parameters and just point them at model members from every call site. That leaves the signature inviting callers to pass mismatched objects, and it keeps the fixtures split. Folding them in makes the invariant structural: the schedule, the environment rows and the stage list belong to one model.

Moving the ownership also raises behaviour I have to decide rather than carry over. Today everything stage-related sits behind stageCount > 0: BoundaryDefined, StagesShown, RebuildStageSideLists, and clearing StagesDirty. With three views of the same stages now in one model, a file without stages should empty all three, not leave stale schedule rows behind. So the stage loop runs unconditionally over however many stages there are. The counts and the follow-up flags still need a careful look so a stageless file leaves consistent state. While I am in there, loading non-empty fibers or fabrics, or a listed membrane section (MembranesListed), should mark those materials defined, as fluids already do, and clear their first-open flags. Otherwise the material dialogs treat a loaded case as fresh.

In this test file the work is mostly mechanical: every fixture access moves under Model. That means loaded.Model.Activity.StageCount and the metabolic rate, duration and activity index entries. It covers Environment temperature, wind, Place, and RH stored as a percentage (OuterRH 0.5 becomes 50). It covers GarmentList count, style index and fitting, and Layers rows with their fabric pointers and HasFabric flags. The style-index test that switches the wearer to female now writes woman.Model.GarmentList.StyleIndex[0] and expects 23 back after loading. The CaseFixture type itself probably needs its separate members dropped so that Text() serialises from the model alone. Other callers, the app tests and the dialog helpers, follow the same path, and their per-dialog save and restore code can mostly go.

The tests here should pin several things. A rich case round-trips byte-for-byte. Layer rows point at the same shared fabric objects as Model.Fabrics. Stage-side data lands in the model's schedule and environment with the right counts. Unknown layer fabrics leave null layers with HasFabric false. Style indexes still follow the file's wearer or the dialog's. It would also be worth a test showing that a file without stages clears previously held schedule and environment rows.